Log export is too trusting about where it writes. Until a folder is set, the mobile export falls back to the file system root. An export can be pointed at the very log it reads, or at a folder or a named pipe. A failed export should never damage a file already at the target. Closing the window while exports are still running should neither cut files short nor leave temporary files behind. Each of these cases should be refused with a clear message, or finish cleanly, and tests should pin this down for CSV, compressed CSV, copy and LD.

Today `LogExportJobs` keeps `m_mobileFolder` at "/" unless someone calls `setMobileExportFolder`, so an unconfigured mobile export writes into the root. The compressed CSV path writes a plain CSV first, turns it into gzip with `gzipFile`, then deletes the CSV. The comment in `mobileExport` ("the compressed export removes its own run1.csv") depends on that. Once the gzip stream is written directly as the text is produced, no plain CSV ever exists, so the comment has to change to match. The existing tests cover copy failures and mobile refusals, but not the target itself.

The behaviour I want lives in other files. The mobile folder starts empty, and an empty folder counts as no access. A target check compares canonical paths and accepts only a missing path or a regular file. The CSV writer replaces an existing file only once an export is complete. This file is where I pin all of that down. I add a `setUp` helper that wires the jobs the way the kernel does: the names provider plus a real `LdExport::convertVlogToLD`, whose lookup reports only sensor 2 as found, with the channel name "RPM". A stub exporter would hide whether the LD path honours the same refusals.

`refusedTargets` is data-driven over all four formats and three targets. For the log-itself case I spell the path as `here/./self.vlog`, so a plain string comparison would miss it and only a canonical comparison catches it. That case must report "Нельзя сохранить экспорт поверх самого лога" for every format. For the pipe I create a real FIFO with `mkfifo`. If an export opened it for writing, it would probably block without a reader, so the test also proves the refusal comes before any open. CSV, gzip and LD report "Похоже нет прав для создания файлов" for a pipe or a folder. The copy keeps its own text, "Не удалось скопировать лог\n" followed by the path.

Afterwards I check several things. There is exactly one info message and one `hideBusy`. The log's bytes are unchanged. `lstat` still shows a FIFO or a directory at the target. The folder holds only the expected entries (one for the log case, two otherwise), with hidden and system entries counted so a stray temporary file would show up.

`failedExportKeepsTheOldTarget` points CSV, gzip and LD at a missing input while "previous" sits at the target and "previous gzip" at its ".gzip" sibling. The messages must come in order: "Похоже файл не найден", plus "Ошибка #EL101" for LD. Both old files must survive byte for byte. `mobileWithoutFolderIsRefused` runs all four formats with no folder set. It expects four `noFolderAccessText()` messages and no run1.csv or run1.ld in "/".

`closingWaitsForTheExports` starts three exports on a realistic 6000-record log and destroys the jobs object at once. The destructor has to wait for the jobs and their row-formatting workers. The folder must then list exactly a.csv, b.csv.gzip, big.vlog and c.ld. The CSV must have 6001 newlines, one header plus the rows. Inflating the gzip with `gzipUncompress` must give back the same bytes as the CSV, which shows the streamed compression matches the plain text. This needs `framecodec.h`, `ldexport.h` and `sys/stat.h` included, and where `gzipUncompress` comes from still needs a check.